A scale track in a scene file can have two neighbouring keys of opposite sign on one axis, for example y going from 2 to -2. Each key is within the allowed size range, so the file loads, but the animation passes through a scale of 0 between them. The reader should reject such a track with one clear error line naming both keys, the axis and the track. A mirror, meaning a negative scale that stays negative across all keys, must still load.

Today SceneTracks::Read sorts a track's keys by frame and then only rejects two keys at the same frame. Each key's value is checked against the transform's bounds on its own, so for scale, where the lowest allowed size is above 0, a pair like [1, 2, 1] then [1, -2, 1] gets through. The curve between them has to cross 0. The per-key bound check can't catch this, because it is about a pair of keys. I'll check it in the same loop that already walks neighbouring sorted keys. For each axis I compare the sign of the two values and throw a JsonProblem at the track's place. The message quotes both frame names, names the axis as x, y or z, and quotes the track name. I'll apply it only when transform->bounds.lowest > 0, so rotation and position, which may cross 0, are left alone.

In the test table I'll add a case whose first pair of keys is valid but whose keys "10" and "20" flip y, and check the exact message. I'll raise the case count from 14 to 15. I'll also add a direct ReadScene call with x at -1 then -2, which must load so that a mirror stays allowed.